When many requests arrive for the same login, each one that has to wait for the request before it blocks a server thread until that request finishes. A burst on one session can tie up the whole pool and stall every other client. Restoring a saved session also logs it back in on the spot, on whichever thread asks for it. A request that must wait for its session, or for a restored session to reconnect, should hold no thread while it waits. Requests of one login should still run one at a time and in the order they arrived.

Today `Session` guards its engine session with a `std::binary_semaphore`. `enterRequest` acquires it and `leaveRequest` releases it from whatever thread ends the request. A second request on a busy session therefore parks its thread inside `acquire`. `load` rebuilds a session from its file and logs it in before returning, so that login cost also falls on the caller. `connected_` is a plain bool written only in the constructor, which was fine as long as every login happened before the object was shared.

I want waiting to be a queued continuation instead of a blocked thread. `enterRequest` will take a callback. Under a small mutex, if the gate is free it marks the gate taken and runs the callback right away on the caller's thread. Otherwise it appends the callback to a deque and returns. `leaveRequest` pops the next waiter and runs it on the framework's worker pool. It should probably hand the gate straight to that waiter, without clearing the taken flag, so that a newcomer cannot jump ahead of the queue and FIFO order holds.

I am not using `try_acquire` plus a retry timer, because polling adds latency and wakes threads for nothing. A mutex-protected queue also fits `leaveRequest` being called from any thread. Every caller of `enterRequest` has to move its request body into the callback, and those call sites still need a look.

For reload, `load` will build the object through a private constructor tagged with `Stored`. That constructor does not log in, and the gate starts taken. A separate `reconnect`, called once on any thread, logs in through the shared `connect` and then releases the gate. Requests that found the session meanwhile simply queue behind it. Because `reconnect` may run on another thread, `connected_` becomes an atomic with release/acquire ordering. The connector and the other fields should be read only once the gate is held. The file is rewritten with the reload time only while the session is still listed, so that it does not race a replacement. A password found stored in clear, remembered in `clearPasswd_`, is written back encrypted either way. Callers of `load` must now call `reconnect`.

Tests should pin down four things. A second request on a held session returns from `enterRequest` without running, and runs after the first leaves. Several waiters run in arrival order. A loaded session's requests do not run before `reconnect` completes, and then see the right `isConnected`. A failed reconnect still releases the waiting requests.